A sign-in that is still waiting on the cloud when the user signs out or stops centre mode can finish afterwards. It then stores the token and account anyway, and the app ends up signed in again with nobody asking for it. A sign-in should keep nothing when a reset has begun since it started. The shared test fixtures have to follow that calling convention.

Today save_session sets the in-memory cloud token right away, writes the sealed `cloudToken`, then writes `me`, and nothing checks what happened while desktop_login was awaited. A sign-out or centre stop that runs during that wait is silently undone. I'm making save_session take a `seen` value read from App::reset_count() before the first wait. It does the pure work first (sealing, encoding, building `me`). Then it passes enter_unless_reset, so a reset that began after `seen` makes it throw kSignedOutMeanwhile and keep nothing. I could have checked the counter at the top of save_session instead, but that reading would happen after the cloud call and miss the very race I'm fixing, so the caller has to supply it. personal_sign_in also writes the mode behind the same door.

This fixture file's sign_in helper, and the other test helpers, call save_session directly. They now pass app->reset_count(), which matches a sign-in with no reset in between. While I'm in this file, the centre-with-device JSON builders sitting in the centre-mode test can move here as shared helpers. I'm renaming `device` to centre_device so the shared name is clearer. Tests should show that a reset during login leaves neither the token nor `me` stored.